Some source and test files no longer match the project's formatting style. In the records tests, the trailing comments in the damaged-line case table are padded out further than the style aligns them, and the call that feeds a scripted input sequence into the name entry is longer than the column limit. The name-entry screen code has the same kind of drift. Bring these files back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits, not whitespace churn.

Right now the table of cases in DamagedLinesAreDroppedOneWarningEach pairs each input line with its expected warning count and a short trailing comment. The comments all sit at one column, but that column is several spaces past where the formatter puts them, which is just after the longest entry. In NameEntryStepsAndRepeatsHeldDirections, the assignment of e from Entrada with its eight input steps is one line that runs past the column limit. None of this affects what the tests check. It only means the formatter would rewrite these lines, so they show up as noise whenever someone formats the file.

I want the formatter's own output, not a hand-tuned layout. I could trim the comment padding by eye, or wrap the Entrada call some other way, or fence the table with format-off markers to protect a custom alignment. But any hand layout would drift again on the next format, and off markers would keep the file out of the style for good. So the comments move left to sit one space after the longest case, which is the seventeen-character stage name line. The Entrada call breaks after its opening parenthesis and the whole brace list goes on one continuation line.

I need to be careful that only whitespace moves. The case strings include escapes such as the binary bytes and the carriage return, and one case has an empty comment, just the two slashes. Each string, each expected count and each comment's text must stay exactly as it is. SCOPED_TRACE prints c.linea, and the assertions compare counts, so a stray change inside a literal would quietly change what the test covers. The brace list passed to Entrada must also keep the same steps in the same order, so the test still expects "BAA" and Hecho.

The same formatting pass also touches the name-entry screen code. In TeclaNueva the propias array of the player's control keys is rewrapped into aligned rows. The AYUDA help strings in PideNombreRecord move onto their own lines after the opening brace. The if that draws the cursor with cuadrado now has its body on its own line. All of these are layout only. Any other files the formatter flags probably need the same treatment, and I should check that the formatter configuration itself is not being changed at the same time.

No new test is needed, since behaviour does not change. The existing record tests should pass as they are, with the same warning counts per case and the same name-entry results. The thing to confirm is that running the formatter over these files afterwards produces no further edits.